When several players enter the game at the same moment, they can be put inside each other. They all read the same player table. If some tank is already in play, every entrant picks the same place, the one farthest from that tank. If no tank is in play, each entrant's id modulo the number of places picks one, and two ids can land on the same place.

Entrants should instead spread out. Each should avoid the tanks in play and also the places that players entering alongside it will take. When nobody is in play, the first entrant should take the origin.

Today `choose_entry_place` first checks whether anyone else is in the game. If nobody is, or if the level names no places beyond the origin, it returns the origin. Otherwise it scores each candidate by `clearance`, which is the ground distance to the nearest other tank that is in play. It keeps the candidate with the highest score, taking the first of any equals. If that best score is infinite, meaning nobody is in play, it falls back to `own_id % count`.

The trouble is that players who are out of play may be entering right now. Each of them runs the same function on the same table. With a tank in play they all compute the same farthest place and spawn on top of each other. The modulo fallback only helps when nobody is in play, and even then two ids that differ by a multiple of the candidate count collide.

I cannot coordinate these players directly, but they all see the same table, so each can reproduce the others' choices deterministically. An entrant treats every other out-of-play player with a lower id as entering before it, in ascending id order. Each of those simulated entrants takes the farthest place given what is taken so far, and that place is then marked taken. After the simulation, the real entrant picks the farthest place from everything taken. The lowest id behaves exactly like a lone entrant, and each higher id avoids everyone below it. I prefer this to tweaking the id hash: a hash ignores the tanks in play and cannot rule out collisions.

To build this, I need a small fixed-capacity set of taken places, sized by `kMaxPlayers`. Its first entries are the in-play tanks. I also need a `farthest` helper over a taken set, and a way to step through the waiting ids that are above the last one handled and below our own id. Because the ids strictly increase, that walk ends. Our own slot is skipped through `someone_else`. The modulo fallback and the separate single-candidate early return both go away. With one candidate, `farthest` just returns the origin. With nothing taken, every clearance is infinite, the strict comparison against the initial -1 keeps candidate 0, and so the first entrant gets the origin. Clearance still measures only x and z, even though the taken entries carry y. If the taken set ever filled up, further places would be silently dropped. That should not happen when it holds only the other players, but it is worth keeping in mind.

The header comment needs to describe the new rule: those out of play defer to lower ids, and with nobody in play the first takes the origin.

The tests should pin the ordering down concretely. With a tank in play at (40, 0) and players 3, 6 and 8 out of play, entrant 3 should get (-50, 0), entrant 6 should get (0, 50) and entrant 8 should get (0, 0). With nobody in play and players 2 to 5 waiting, the four choices should all differ, and player 2 should get the origin. The existing "entering" case later in the test puts an out-of-play player into slot 3. That player would now be simulated and would shift the choice, so the test should clear that slot instead.